The palette items in the program's menus ("Copy all", "Save palette...", "Open palette...") are fixed English strings passed through the ANSI menu calls. The menus are being made translatable, with a Language submenu elsewhere, so these three items need to show in the chosen language like the rest of the menu.

Today appendPaletteItems adds a separator and three items with AppendMenuA and hard-coded English labels, greying "Copy all" and "Save palette..." when historyPalette finds no colours. The window, history and context menus are moving to wide strings looked up by text id. That goes through uiText and addMenuText. If these three items stay ANSI and English, they are the odd ones out, and they would not follow a language change. So I call addMenuText with uiText(textCopyAllItem), textSavePaletteItem and textOpenPaletteItem. The separator becomes AppendMenuW for consistency. The MF_GRAYED logic and the command ids stay as they are.

I need texts.h included. The new text ids and each language's strings must exist in the text tables, with & mnemonics that don't collide with nearby items. A test should check that the items show the selected language's labels, and that greying still follows whether the palette has colours.